The command-line check ends in two different ways: through the event loop when articles are asked, and without entering it when the run finishes at once (nothing to ask or no servers). It should always end one way and never hang.

Today check() starts the CheckRun and enters QCoreApplication::exec() only if run.isRunning() is still true afterwards. The finished signal reaches quit through a queued connection. So a run that ends inside start(), such as with an empty article queue or no servers, never enters the event loop. Any work that waits on the loop is then skipped, for example deleteLater on connections the pool quits. The exit path also splits in two. I want one path: start the run, always enter exec(), and quit directly when finished arrives.

A direct connection to quit is only correct if finished is never emitted synchronously inside start(). A quit before exec() is lost and the command would hang. CheckRun::start still calls finish({}) directly when the queue is empty or there are no servers, so I need to make sure CheckRun defers that end to the event loop. The same goes for a server given up at once for a bad port or a line break in the credentials. Tests should pin that an empty NZB, an empty server list and an invalid server each return promptly with the expected result. A normal check should still exit after its last answer.